When the image optimiser fails on a file, the failure report says only "failed (exit code N)". It does not say whether the optimiser crashed, and it does not say what the optimiser printed about the problem. The reduction step needs to learn how the child process ended. A failure should then read as a crash with its signal, or as an exit code followed by the optimiser's last error line, so that users can see why a file was not reduced.

Today RunAndWait hands back a single int. On a normal exit that is the exit code. If the program cannot be started, it is a start-error value built from kStartErrorBase plus an error number. It runs the child through QProcess with all three streams sent to the null device, so nothing the optimiser writes to stderr survives, and a crash is not told apart from an ordinary non-zero exit. The file-reduction code can only format that one number. I want an overload that also fills an OptimiserEnd carrying the result, a crashed flag and the last error line. The existing signature stays and simply forwards with a throwaway OptimiserEnd, so callers that only need the code are untouched. The new parameter sits before passInterval so that the default still works.

The start-error helpers startErrorCode and isStartError are still needed by the failure formatting. They should move into OptimiserEnd.h, which this header includes, so existing uses of Main::startErrorCode keep compiling. Probably the process launch also moves into a shared class that captures stderr. On the start-error path, end gets the error code with crashed false and an empty line. Tests should pin that path, a crash reported with its signal, and an exit code followed by the last error line.